The dsp-sleep check catches processors that never sleep when fed silence, but not ones that never sleep when fed constant non-silent input. It should report a WARNING for such a processor. A broken fixture should show the warning fires, so the test suite keeps it from regressing.

The brokenLibraries() table pairs each deliberately broken test library with the check that must flag it, the verdict, and a fragment of the expected message. For broken_sleep it already expects "Restless", "Abrupt" and "Insomniac" dsp-sleep outcomes. Nothing covers a processor that only goes to sleep under silence. A steady DC input at 1 that is static for a long stretch is just as sleep-eligible, so a processor that keeps running there wastes CPU without being flagged.

I am giving this a WARNING verdict, like Insomniac, and not FAILED. Staying awake on static input is wasteful, not incorrect. Here I only add a "Fickle dsp-sleep" entry. Its message fragment, "never sleeps: with every input held at 1 and static for 4000 blocks", needs to match the checker's wording exactly. That checker and the Fickle processor in the broken_sleep library still need writing elsewhere. The test should pin down the verdict and the fragment naming the held value and block count. Well-behaved processors that do sleep on constant input must not be flagged.